Telemetry attached to the carrier loop is tied for good to the context it was first given. There is no way to move a loop onto another context holding the same probe table, short of detaching and registering the probes again. The -4 failure case also needs stating plainly.

Today carrier_nda_set_telemetry registers the four probes, "<prefix>.lock", ".e", ".freq" and ".locked", into the given context. Its comment says a -4 keeps the old attachment but says nothing about the context. A caller who copies or swaps a context that has an identical probe table, for example one per thread or a snapshot, has to re-attach. That registers names again and could fail or use up slots. I want a call that only swaps the context pointer and keeps the probe ids. In the source it forwards to track_redirect_telemetry, the way set_telemetry forwards to track_carrier_set_telemetry.

I am doing the same for costas, symsync, ratesync, the rate converter and the mpsk bundles so that every part behaves alike. The composite parts redirect their children.

The -4 comment should list its causes: a name longer than 31 bytes, decim 0, or a full context. It should also say that in each case both the context and the old attachment stay unchanged. The precondition is that the target has the same probe table. What redirect does on a detached loop still needs checking in the helper; RateConverter says a detached one stays detached.

Tests should check three things. After a redirect, a flush writes to the new context under the same ids. A -4 from an over-long prefix, from decim 0 or from a full context leaves the context with nothing new registered. Redirecting a detached part does nothing.